Each program that starts up sets the C library locale itself, with the same bare call repeated in the workbench's main entry, the benchmarks and the test fixtures. We want one shared way to adopt the user's locale at startup. Then every entry point behaves alike, and if the ODBC drivers' UTF-8 handling needs a fix, it can be made in one place.

Today this benchmark's main starts with std::setlocale(LC_ALL, "") before it sets the offscreen platform and the temporary directories. The workbench entry point makes the same call, and its comment says ODBC drivers without wide entry points rely on the C library's locale for UTF-8 text. Many benches and test SetUp methods copy that one line, so any refinement, such as checking that the chosen locale really is UTF-8 or falling back when it is not, would have to be repeated in every copy. I'll route all of them through a single UseProcessLocale() declared in platform/ProcessLocale.h. I prefer this to leaving the calls inline, because the copies would drift apart.

In this file the call stays first in main, before qputenv and the QTemporaryDir setup. <clocale> is dropped here because nothing else in the file needs it. The same swap is made in the other benches, the tests and the workbench main. A test should probably pin down that after the call, multibyte conversion handles UTF-8 text, and that calling it more than once does no harm, since the test fixtures call it in SetUp.